The adaptive notch tests prove the trial-notch behaviour for one room only: a single howl frequency and a single loop delay. They never check a howl in a deep bass mode or near the top of the audio range, outside the band the classic detector searches, or loops that range from a wedge's few milliseconds to a hall's tens. The "howl beside an existing notch" case also only uses a manual neighbour, never an automatic one. I want these behaviours checked across realistic rooms and both kinds of neighbour, so that a regression at the band edges or with automatic notches is caught.

Today HowlThatCollapsesUnderItsTrialNotchIsKept closes the loop at +3 dB with the fixture's defaults. It runs three seconds, looks for an automatic slot near kHowlHz using AutoSlotNear's default tolerance, and expects that slot to be Kept, at least autoCutDb deep, and to have pulled the tone in the tail well under the peak. That covers one frequency and one delay. The adaptive logic reasons in bins and in time, so a low howl spread over few bins, a high one near Nyquist, and a long loop that rebuilds slowly could each behave differently, and nothing exercises them.

I will turn the howl test into a value-parameterised suite over frequency and loop delay. The cases are 1000 Hz at 6 ms as the typical mode, 100 Hz at 10 ms below the classic band, 4000 Hz at 30 ms for a hall-length loop, and 15000 Hz at 2 ms for a wedge's short loop near the top. I prefer a TEST_P with INSTANTIATE_TEST_SUITE_P over four copied TEST_F bodies, because the assertions are identical and only the room changes. A name generator that joins the integer frequency and delay, such as "1000Hz_6ms", makes a failing case readable. That uses std::to_string, so the test file needs the string header. CloseLoop has to take a frequency and a delay in milliseconds. I still need to check whether the fixture already supports that or whether its signature must grow, with the old call staying valid through defaults.

The slot search tolerance cannot stay fixed. At 15 kHz the notch the adaptive code settles on can land further from the true tone in absolute hertz than at 1 kHz. I will accept a slot within the larger of 30 Hz and 3 % of the howl frequency. The floor keeps the 100 Hz case from demanding 3 Hz precision. For the same reason, the residual tone should be measured at the howl's real frequency, c.hz, not at slot->frequency. What matters is that the howl is gone, and measuring at the notch centre would hide a notch that sits slightly off the tone.

The beside case currently places a manual notch 2.5 bins below the howl, at -18 dB depth and Q 25. It expects the howl to get its own Kept automatic slot and slot 0 to stay manual. An automatic neighbour is probably the riskier case, because the adaptive code might take it over or deepen it instead of placing a new notch. So I will parameterise the test on a bool that sets the neighbour's manual flag, and instantiate it with testing::Bool under the name ManualOrAutomatic.

The beside assertions need tightening so they mean the same thing for both variants. The found slot must not be slot 0, since the howl needs a notch of its own. Slot 0's manual flag must equal the parameter, and slot 0 must still be active. The existing -30 dB residual check on the last block stays. Without the inequality check, an automatic neighbour that drifts within a bin of the howl could satisfy AutoSlotNear and let the test pass for the wrong reason.

The four rooms should pin down three things: a howl anywhere in the range, at any of these loop lengths, ends under a Kept notch at least autoCutDb deep, and the tone falls more than 20 dB below the run's peak. A neighbouring notch of either kind is left alone and not reused. If the 100 Hz or 15 kHz case fails, that is a real gap in the adaptive path, and I should fix it there rather than loosen the test.